The random project generator used in tests keeps its controller models private. Because of that, a test that saves a generated project and reads it back has no model list to give the project it loads into. The models behind the generated controllers should be reachable from the generator, so round-trip tests over random projects can open what they wrote and compare the results.

Today TImageProjectGen builds four models with MakeImageModel in its constructor and stores them in a private vector of unique_ptr<TSFKModel>. Controllers() picks one at random with Int(0, 3) and passes it to p.ControllerList.Add. Nothing outside the generator can get at these models. Loading a file needs a project built over a model list, as the fixture test does with TProject loaded(&FixtureModels()), so a generated project cannot be reopened. I want the generator to own a TModelList instead, exposed as a public member next to Options. A test can then build a fresh project over it and load the saved bytes. Keeping the vector and also building a separate list would duplicate ownership, so the list takes its place.

Controllers() changes to index with Models.Items(Int(0, 3)). The four models and their parameters stay the same, so the generated projects should not change. I still need to check that TModelList owns what Add is given and that Items returns something that can be dereferenced into a model reference, as the vector did. Its lifetime stays tied to the generator, which the comment already promises. A test should save a generated project, load it over gen.Models, and check that the controller images, or the builder's refusals, match for both certification settings.